Producing the Form 100 text for a return is slower than it should be. The block gathering code does work that is then thrown away. It adds and rounds every column even though an element fills only a few. It copies whole rows that are never used again. It formats a code and a text for each element summed into a per-declarant row, although only the last one is kept. I want this gathering to cost less. The file written must stay byte for byte the same, including how a negative zero comes out, because the tax office reads this format exactly.

Today `Columns` walks every column of an element, up to 31 for the one-page gatherer or `kBlockColumns` otherwise. It halves each shared column through `Round2` and stores it. Then `Add` runs `Round2(into[i] + v[i])` across the whole array. Most of those columns are plain zero, so most of the rounding does nothing. The row-filling loops in `GatherOnePage` and `GatherPaged` copy-assign a `BlockRow`, which holds strings, at the very end of the row's life. `GatherPerDeclarant` calls `Pad2` and `Text60` for every matching element, but only the last element's values survive.

For the columns, I skip the plain positive zero in `Columns` and leave the slot as it started. That start is probably zero from value-initialisation of `out`, which I still need to confirm. Halving +0 through `Round2` should give +0 back, so skipping changes nothing. A negative zero still takes the long path, so however it is written today it is written the same way afterwards.

In `Add`, I only do the sum when it could matter: when `into[i]` is nonzero, when it is a negative zero, or when `v[i]` is nonzero. The one case I skip is `into[i]` at +0 with `v[i]` at either zero. +0 plus -0 is +0 in IEEE arithmetic, so the result is the +0 already there, again assuming `Round2(+0)` is +0. I still need to look at `Round2` to make sure of that. If `into[i]` is -0 and `v[i]` is +0, the sum becomes +0, so that case has to take the long path, and the `signbit` check covers it. I would rather not drop negative-zero handling altogether, because the encoder may treat the sign differently.

For the rows, I move instead of copy wherever the local `row` is dead afterwards. The five places are the in-page assignments in `GatherOnePage` and `GatherPaged`, the row store in `GatherPerDeclarant`, `last = row`, and the remainder-row case in `GatherPaged`. In that last case the `else` branch reads `row.col` in `Add`, but it is a different branch from the move, so nothing reads a moved-from row. I still need to check that no later line of that loop uses `row` after the move.

In `GatherPerDeclarant`, I keep a pointer to the last element summed. I fill `code` and `text` only after the row-number window check, so rows that fall outside `skip`..`skip + rows` never format text at all. The null check replaces the `any` flag, and `b.taken` and `row_number` still advance exactly as before. The call to `TakesDeclarantKind` still needs the padded code, so I compute it inline there.

Alongside this, the cache key for gathered blocks packs the short query texts into one number instead of comparing a tuple of views. Queries too long for the key go into a separate deque of blocks that are not cached. `Form100Text` reserves the output length up front and appends pages in place.

Tests should pin the output byte for byte against the current output on returns with shared elements, with negative-zero columns, and with more elements than a page holds. They should also cover a per-declarant section with rows before and after the page window, checking that the code and text come from the last element summed.